The split and CRC commands reach straight into the main filer window for everything: its settings, its selection, its current folder and its job runner. They also pass each job's parameters by writing them into the shared settings object: the output folder, the output name and the CRC mode. A job then reads whatever those fields hold, which may have been left over from an earlier command. Each split, CRC listing or CRC check should carry its own parameters. The commands should depend only on the few services they actually use, not on the whole window.

Today `SplitFiles` stores the piece name in `s.m_strOutputName` and the destination in `s.m_strOutputFolder`, and reads `s.m_bDivideAutoFolder` when it works out which folders to record and open. `ListCrcOfSelection` and `ListCrcOfFolder` set `m_window.m_pSettings->m_nCrcMode` to a bare 1 or 2 in `beforeStart`. `OnCrcCheck` sets nothing at all. Everything goes through `m_window`, including `TakePaneSelection`, `m_strCurFolder`, `CollectFolderFiles`, the raw `m_selection.crcLists` array and `RunJobCommand`. So this group is tied to the whole dialog, and a job's inputs live in global state that any command can overwrite.

My plan is to have the commands fill a request owned by the job, reached through `m_jobs.Job()`. A split gets a `DivideRequest` with an output folder, an output name, options and sources. A CRC job gets a `CrcListRequest` with sources and a kind. The modes become named `CrcKind` values instead of 1 and 2. The window is replaced by narrower collaborators: `m_selection` for picking names, `m_folder` for the current folder and its files, `m_jobs` for running, `m_owner` for the parent HWND, and `m_pSettings` directly. I considered keeping the settings fields and only renaming the accessors, but then two commands would still share one output name, which is the actual problem.

For the split, the request is reused on every command, so I clear the folder and name up front and snapshot the options with `DivideOptionsOf(s)`. Otherwise the dialog path, which never sets the name in `select`, would inherit the previous split's name. `RunDivideDialog` gets the request so that what the user picks lands there. The folder list then reads `request.options.bAutoFolder` and the request's folder and name, so it matches what the job will actually do. The sources, meaning `m_strSettingSelectedFolder` and the chosen names, are copied in `beforeStart`, once selection and dialogs are done. I keep assigning `s.m_strOutputFolder` on the fixed-destination path, because other code probably still reads it; whether anything does needs a look before that write can go. All the lambdas capture `request` by reference, which is fine because they only run inside `RunJobCommand`.

The CRC paths share one helper, `StartCrcRequest`, which fills the sources and the kind. The CRC check now also goes through it with `kCrc16`. Verification probably does not depend on the kind, but the job should still get its list names through the request rather than leftover state, and the kind should not be stale.

Dropping the `MainFilerDlg.h` include means losing whatever it pulled in. I add `shellapi.h` for `ShellExecute`, `resource.h` for the command IDs, and `ArchiveJob.h` for the request types. The header for this class needs the new members and the `CrcKind` signatures. Its construction site must hand it the selection, folder, jobs and owner objects. The split, CRC list and CRC check jobs must switch to reading their requests instead of the settings fields, and the divide dialog must write into the request it is given.

A test should pin down several cases. A one-file split to the desktop gets the file name less its extension and the desktop folder. A dialog split after a pane split does not keep the old name. With AutoFolder on and several files, one folder per file is recorded and opened, each only once. CRC16 and CRC32 from the list, the pane and the folder reach the job with the right kind and names. A folder with no files starts nothing. A CRC check carries the selected list files as its sources.